Some programs share the settings file and must never change it, but today the only way to read it also rewrites it when values fail their checks. They need a read that takes the settings only from a complete, valid file and otherwise leaves everything untouched.

Today LoadSettings is the only reader. It takes a Host, and on a value that fails its check it keeps whatever was read up to that point and rewrites the file. That is wrong for a program that only shares the file, and for a test that wants to inspect what was saved. For example, I want to check that the camera search writes the file only when it finds a different model, and the check must not write the file itself. I could add a flag to LoadSettings, but its partial-read and rewrite paths are tangled together. A separate read-only entry point declared beside it is clearer, and it needs no Host.

The new reader opens the file in binary, reads chunks until the stream ends or at least 1 << 16 bytes are collected, and decodes into a copy of the settings. Only a Complete result gets ApplyDerivedSettings, replaces the caller's settings, and then has ApplyTimeZone applied. A missing or partial file returns LoadFailed and leaves the settings as they were. The header comment should state that it never writes.

Along the same lines, SetCameraType gets split so that ApplyCameraType sets up the camera without saving, and the search probably needs a look to call only that when the model already matches. The test should pin down that a matching K1C leaves no file behind. It should also check that a K2C creates the file, and that this new reader then sees cameraType 2.